Once a sync of the write-ahead log fails, every later write fails with a plain DbError that callers cannot tell apart from any other database error. Callers need to recognise this permanent "writes stopped" state and ask whether it holds, so they can answer clients properly. The messages should say that a restart by the operator is needed.

Today, after commitGroup or syncThrough sees the log refuse a sync, they set m_syncFailed. From then on write() throws a DbError with SQLITE_IOERR. A caller catching it sees the same type and code as an ordinary I/O error on one statement, so it cannot know the condition lasts. Matching on the message text would be brittle. I'll add a subclass of DbError, WritesStopped, that inherits its constructors. Existing catch blocks for DbError still work, and callers that care can catch the narrower type. I'll also add a public writesStopped() accessor over m_syncFailed. With it, a reader can tell that what it sees from writes since the last good sync, including a save key's recorded reply, is not promised, even when it never tries to write.

The stderr messages in both sync paths and the text of the thrown error should all say that the operator must restart the server. Callers that turn DbError into replies probably need a look so they report this case distinctly. A test should force a failed sync and check three things: writesStopped() turns true, the next write() throws WritesStopped, and it can still be caught as DbError.